When several threads set the same parameter at once and a value the limiter refuses is set afterwards, the audio can switch to the setting of a call that lost the race. The host would then read one value while the audio runs an older setting that nobody chose last, and the plugin's reported delay can change after the next resume. A refused value should change only what the host reads. The setting in force and the delay should stay those of the call that came last, with nothing left due. The threaded tests should cover two and three racing setters.

Today `store` writes the word twice when the value has a setting: first `lastWithSetting[slot]`, then `latest[slot]`. When `latest` holds a value without a setting, `wordInForce` falls back to `lastWithSetting`. The header admits the gap: two calls with settings racing, followed by one without, may leave `lastWithSetting` holding either of the two.

Here is how that goes wrong. Call A writes `lastWithSetting`, then B writes both words, then A writes `latest`. Now `latest` holds A and `lastWithSetting` holds B. The audio takes A, which is correct. Then a refused value arrives and replaces `latest` with a word that has no setting. `wordInForce` now returns B, which differs from the applied word, so a change is due. The audio moves to a setting that was overwritten before the refused call was made. Seen from the host, setting a refused attack changes the delay.

Reordering the two stores does not help, because the race is between two separate writes from two callers. A lock is ruled out because `store` may be called from any thread while the audio thread reads. So I want every call to write `latest` exactly once, which means calls with a setting write only `latest`. A call without a setting first keeps the word it is about to displace in `keptSetting`, then replaces `latest` by compare-exchange only if `latest` still holds what it read. The kept word is read before `latest` and is replaced only if it is unchanged. That way, a kept word from a call that lost can remain only while `latest` holds a setting, and the next call without a setting keeps its own displaced word instead. Two refused calls racing each other have to go through the same loop. The header's State section needs rewriting to match, and `hasSettingIn` has to move out of the source file. The thread rules should also list `mayHaveDue` alongside `takeDue` as single-threaded.

The threaded test becomes parameterised over two and three setters, since three racers give more interleavings for the lost-write order. After each round, with the audio thread paused, it stores 1.5 without a setting. It then checks three things: `settingValue(0)` still equals the value taken last, `takeDue` returns nothing, and `mayHaveDue` reports nothing. Each failure is counted rather than asserted per round, so a rare interleaving still shows up as a nonzero total. The existing disagreement count stays in place.

At the VST boundary, a matching test uses three host threads. After a resume, it checks that the initial delay matches the lookahead for the attack the host reads. Then it sets 1.5, resumes again, and expects the delay to be unchanged and the host to read 1.5. It runs fewer rounds under ThreadSanitizer.